If a caller changes fForceVopUsb while the USB port is open, VopP2Close(PORT_USB) closes only the path the flag now names. The path that was really opened stays held: the bridge library and its handles, or the direct USB handle. A close should release the printer no matter how the flag has moved since the open.

Today VopP2CloseUsb looks at the flag when it closes. If the flag says bridge, it calls CloseVOPUSB, and otherwise it calls CloseUsbPrintSupport. So if the flag was flipped after a bridge open, the bridge library, device and pipes are never freed. If it was flipped after a direct open, the direct handle in Library().hUsb stays open. Recording the path taken at open time would also work, but it adds state that has to be kept in step with every failure path. It is simpler to close the path the flag names as now, then also close the other path if anything of it is still held. For the bridge that check needs a helper that asks whether the library, device or a pipe is held. I want to export it as BridgePathHeld next to CloseVOPUSB. For the direct path, the check is whether hUsb is a valid handle.

The tests should cover both directions. In the bridge test, open with the flag set, clear it, then close. Expect no open handles and a zero module reference count for "vopusb". In the print-support test, open directly, set the flag, close, then restore the flag and expect no open handles. That test's later close, before the held-printer case, then becomes redundant.